The example figure tool always writes the humanoid in its rest pose. In that pose a glTF viewer shows nothing of the rig, so nobody can tell whether the bone weights work. I want an option, `--pose`, that bends the arms at the elbows, lowers them, bends one knee and turns the head before the file is written. Then viewers show the skinning at work.

Right now the example figure's file only builds the figure and gives each vertex a rigid weight by face groups through weightByFaceGroups. Nothing sets any bone channels. The tool parses `--parametric` and `--examples`, builds the figure, weights it and exports it. I'll add a static pose(VxSkeleton*) next to weightByFaceGroups. It holds a small table of bone names with X/Y/Z degrees: shoulders at ±60 about Z, forearms at ∓70 about Y, the left thigh and shin bent about X, and the head turned 30 about Y. It looks each bone up with findBone and sets it through VxPoseChannels::setRotation. A missing bone is skipped, and a null figure returns at once, so the parametric and single-skin variants both work even if their names differ. That needs vxbone.h and vxposechannels.h.

I prefer a fixed table to one value per bone on the command line, because the point is one recognisable demo pose. The head turn is a twist, and the joint weights now count each axis by how far the bone is turned, so the twist should show too. The driver only calls pose when `--pose` is set. The tests should pin down that a posed parametric figure, head turn included, stays close to the host's shape.